On Linux, running the legacy daemon retirement means every caller has to build the systemd job control, the /proc process view and the no-legacy-code check itself. That wiring should be available as one call that takes only a context. Then callers cannot assemble it differently from each other.

Today platform::RetireLegacyDaemon takes a context plus three collaborators. On Linux these are a SystemdJobControl built from SystemctlToolRunner() and UserManagerReachable, a ProcProcesses, and a NoLegacyCode. The absent-legacy-product test builds these itself before calling, and any production caller on Linux would probably have to repeat the same wiring. I'll add a linux_os::RetireLegacyDaemon(ctx) in this file, declared in the header next to NoLoginKeychain. It builds the three objects on the stack and forwards to the generic function, returning its base::Status unchanged. That needs the legacy_retirement, proc_processes and systemd_job_control includes. I'm keeping the generic function injectable instead of giving it defaults, so tests for it can still pass fakes.

The objects only need to live for the duration of the call, so stack locals are fine. The existing test FindsAndChangesNothing should switch to the one-argument form. It should still expect success on a machine without the earlier product and without a user manager, which pins down that the wrapper wires the real Linux pieces the same way the test did.